Several function declarations in the registry helper header, ReadRegInteger and WriteRegInteger among them, are still wrapped across two lines. The rest of the project is being moved to one consistent layout. These declarations should match it, so the header reads the same as its neighbours and formatting stops producing noise in diffs.

The header declares ReadRegInteger and WriteRegInteger with their parameter lists split after `name`, and the continuation is aligned with the first parameter, just after the opening parenthesis. That is an older wrapping habit. The project is moving to a wider line limit, so each of these signatures fits on one line. The same reflow applies across the codebase: the rtl registry declarations, ReadString in the settings class and the TPtuWriter::Tag declaration all get joined the same way. The shared layout also puts function braces on their own line and keeps short ifs on one line. I join each declaration onto a single line and leave the comments, names, types and the default value untouched.

The matching definitions in the implementation file need the same joining so declaration and definition still look alike. Nothing changes behaviourally. The meaningful check is that everything still compiles and the existing registry tests pass unchanged.